The seconds-to-milliseconds conversion used for SDL_mixer calls is defined twice with identical bodies: once in the channel code and once in another module that also converts seconds. Two copies can quietly drift apart in their validation or error messages. There should be a single shared definition that both places use.

Right now `to_ms` exists in two translation units. The channel file defines it and declares it in the private audio header. The other module has its own file-local copy. Both reject values that are not `>= 0.0`, which also catches NaN because of the negated comparison, with "must be >= 0". Both round `seconds * 1000.0` and reject anything above INT_MAX with "is too long". Because they are byte-for-byte the same, any future fix would have to be made twice. Having a non-static definition in one file next to another file's copy is also fragile at link time.

I'll move the function once, as an inline function, into the shared audio_source header next to `AudioSource`, and pull in `<climits>` and `<cmath>` there. That header is presumably included by the other module already, so it's a better home than the private audio header, which I assume only the channel side uses. I'll include it from the channel file, delete both local copies, and drop the declaration from the private header. I still need to check whether the other module already includes the shared header. A test should pin down that negative values, NaN, and values over INT_MAX milliseconds raise ValueError with the same messages on both paths, and that ordinary values still round to the nearest millisecond.